The benchmark tool measures how long reloading a year's index takes, but it does not look at the sidebar's first lines of plain-text bodies on their own. The sidebar now reads only the start of each body instead of the whole body. We need the benchmark to show, for each year measured, how that compares with reading, deciphering and inflating every body whole. It should also confirm that both ways yield identical first lines. Without this, we cannot tell whether the partial read is actually faster or whether it changes what the sidebar shows.

The benchmark's main loop prints, for each year, timings from Measure, which times CYearIndex reloads, along with I/O counts. Each reload may read plain-text bodies for the sidebar. The sidebar no longer calls ReadPlainTextAt. It now calls ReadPlainTextStartAt with SidebarLineKnown as the stopping test, so only as much of each body is read and inflated as the first line needs. A whole reload mixes that cost with everything else in the index, so it says little about this one path. I want a separate measurement that isolates the first-line extraction.

I'll add a second per-year loop with its own helper. The helper collects the record positions of the year whose index entry has kind StoreFormat::kPlainText and whose key's year matches; that filter needs the storeformat header. Each run times two passes over those positions with CBenchStats::TimeMs. The first pass calls ReadPlainTextAt and then SidebarLine on the result. The second calls ReadPlainTextStartAt with &CYearIndex::SidebarLineKnown and then SidebarLine. I report the median of each pass over `runs`, the number of bodies, and the ratio whole/start, guarding against a zero start time. I keep the lines from both passes and compare them, printing "NO" when they differ. That turns the benchmark into a cheap check against real data on top of the unit tests.

I considered comparing reload timings with and without the change. That would need the old path kept in CYearIndex, which is not worth keeping just for a benchmark. Calling both store functions directly is simpler and compares exactly the two reads.

There are a few edge cases. A read that fails leaves the slot as an empty QString in both vectors, so a failure on both sides still compares equal, but a failure on one side shows up as a mismatch. A year with no plain-text bodies gives zero bodies and tiny timings, and the ratio guard avoids dividing by zero. The first-line results stay in place across runs and are overwritten with the same values each time, which is harmless. The unit tests already cover the correctness itself: SidebarLine over every start that SidebarLineKnown accepts matches the whole-text line, and the decision falls within the first 300 characters. The benchmark only needs to report time and whether the lines match.